Merging a fragmented video track with an audio track costs as much memory as the sample data it carries. Every box is read whole, and each fragment's "mdat" payload is held in memory, one from each track at a time. A track that stays within every size cap can still have a huge mdat and make the merge allocate far more than it should. The merge should keep its peak memory small and fixed no matter how large the sample data is, and the output should stay as it is. Header boxes that are too large to be plausible should be refused with the existing "Unsupported MP4 box size" error.

Today `read_mp4_box` reads the 8-byte header and checks the payload length against `reader.remaining()`. It then resizes a string to that length and reads the payload into it. That check only ties memory to the size of the input, not to any fixed amount. `read_next_fragment` returns an `Mp4Fragment` whose `mdat` member is the whole payload. The merge loop also reads the next video fragment and the next audio fragment before writing either, so at its peak both mdats sit in memory together. On a crafted but in-cap track, the peak grows with the largest mdat.

I want to split the header read out into `read_mp4_box_header`. It returns the type and payload size and leaves the reader at the start of the payload. It keeps the size-below-8 and ran-past-the-end checks. `read_mp4_box` builds on it and also refuses any payload over a new `kMaxHeldMp4Box` (4 MiB) as "Unsupported MP4 box size". That bound is meant only for header boxes: ftyp, moov, moof and their children. Sample data is never held. The fragment now carries `mdat_size` instead of the payload, and the reader stays at the mdat payload. I could have raised the bound or streamed every box, but a cap on header boxes plus bounded copying of mdat is the simplest way to make memory independent of the input. Two helpers do the bounded work. `skip_mp4_bytes` uses a stack scratch buffer of `kMediaBufferSize`. `copy_mp4_bytes` copies in pieces of at most 256 KiB. Both report "Unexpected end of file" if a read returns zero bytes early.

`write_fragment` then needs the track's reader. It writes an mdat header of its own and patches its size to `mdat_size + 8`. That value came from a 32-bit size field, so it still fits. It then copies the payload straight to the output. Offsets stay the same because `frag_size` and the returned length now use `mdat_size`. In the merge loop, each fragment has to be written as soon as it is read, so the video fragment goes out before the audio one is read. The order in the output is unchanged: video, then audio, each round. The check that both tracks are done moves to the end of the loop, where it ends things exactly when neither track yields a fragment. Other places that pass over dropped boxes, such as `skip_to_after_moov`, probably still read whole boxes. They still need a look so they move to the header read and the skip helper.

There is a contract to keep in mind. A caller of `read_next_fragment` has to consume the mdat payload before asking for another fragment, or the stream goes out of step. I am documenting that in the header comment.

Tests should use the peak-memory harness to feed a merge with large mdats that still fit the caps, and assert the peak stays under its bound. They should check that a header box over 4 MiB is refused with "Unsupported MP4 box size", and that a truncated mdat gives "Unexpected end of file". Merging ordinary inputs should produce bytes identical to before.